The editor window always opens at the panel's native pixel size, so on high-density screens it is tiny and hard to use. It should draw at the host's or desktop's scale factor, let the user pick a scale that is remembered between sessions, and ask the host to resize the window when the scale changes. The tests must cover these scales, and must not depend on the developer's own remembered setting or environment.

Today the test fixture builds an effect with the recording host and reaches the editor by casting getEditor() straight to LimiterEditor. The editor now sits behind a VstEditor object that the effect hands to the host. That object probably handles the host's scale and resize traffic, and it exposes the LimiterEditor through getLimiterEditor(). So the straight cast becomes wrong, both here and in the picture-session helper. LimiterEditor now picks its scale in chooseScale: a remembered scale first, then the user's choice if the file could not be written, then the host's factor, then desktopScaleFactor().

Because of that order, a test run could pick up whatever scale the developer last chose, or a GDK_SCALE in their shell. I add isolateEditorSettings(), which points XDG_CONFIG_HOME at a folder the test process owns and clears GDK_SCALE. The fixture constructor takes a scale, defaulting to 1.0, and presents it as the host's factor so the desktop value never matters. It also forgets any size an earlier test remembered, so tests stay independent.

When the user changes scale, the editor has to ask the host for a new window size. The recording host therefore also records size-window requests, with width in index and height in value. It refuses them unless hostAcceptsSizeWindow() is set, so both a cooperative and an uncooperative host can be exercised.

Tests should check several things: the frame's size at a given scale, the exact width and height requested, what the editor does when the host refuses (that behaviour still needs a look before I assert it), and that a remembered scale wins over the host's factor. They should also cover knob drags, since CKnob now multiplies its range by the frame's scale factor.